A texture handle resolves through the handle table for queries like texture_exists and texture_get_width, but a textured primitive started with draw_primitive_begin_texture probably does not accept it yet. It should bind the page's hardware texture without raising an error message, like the other texture builtins.

The test already shows that a texture handle is an opaque value that only the handle table resolves. texture_exists and texture_get_width accept it, and bogus values fall back to a width of 1. draw_primitive_begin_texture is another builtin that takes a texture argument. It probably still reads that argument some other way, so it may not resolve the handle to m_page's hardware texture. I want it to look the handle up in the same table as the other texture builtins rather than interpret the value directly. Then an invalid or freed handle behaves the same everywhere, and the primitive never binds garbage.

The test flushes graphics first so that g_VertexBatch starts clean. It then begins a primitive of kind 5 with the handle and submits three textured vertices. After draw_primitive_end it checks that g_VertexBatch.texture equals GR_Texture_GetHardware(m_page), and that Message() is empty, meaning no error was reported. This runs before GR_Texture_FreeAll, so the handle is still valid at that point.